Each of the maintenance dialogs (upload status, VANT log, Brisko errors, upload log, directory and others) carries its own copy of the same Win32 plumbing. Each one stores its state pointer in GWLP_USERDATA, recovers it with a StateOf helper, wraps a dialog procedure in try/catch, and fetches the owner's HINSTANCE to call DialogBoxParamW. The copies drift and hide what each dialog actually does. I want every maintenance dialog, starting with upload status, to keep only its own init, command and notify logic, with the shared modal-dialog mechanics living in one place. Behaviour must stay exactly as it is.

Right now the upload status dialog has its own UploadStatusProc. On WM_INITDIALOG it stores the lParam pointer in GWLP_USERDATA, fills the two satellite choices (IDC_USTAT_SATELLITE and IDC_USTAT_DEST) from PacsatSatelliteNames, and prepares the text list with kUploadStatusHeader. WM_COMMAND and WM_NOTIFY go to OnCommand and OnNotify, and each of those calls StateOf(dialog) to get the UploadStatusState back. Any exception makes the procedure return FALSE. UploadStatusDialog builds the state on the stack, reads the instance from the owner window and calls DialogBoxParamW with IDD_UPLOAD_STATUS.

The VANT log, Brisko errors, upload log and directory dialogs each repeat the same skeleton almost line for line. The cast, the userdata slot and the exception swallowing are all boilerplate. None of it is specific to the dialog, so it belongs in one shared helper. I'm adding a ui/ModalDialog.h whose RunModalDialog takes the owner, the resource id, a state reference, and a set of init, command and notify handlers. Each handler receives the dialog handle and the typed state directly.

For this file I move the WM_INITDIALOG body into an OnInit(dialog, state), which reads the registry from the state instead of from the casted lParam. OnCommand and OnNotify gain a state parameter in place of their StateOf call, and StateOf and UploadStatusProc go away. The entry point becomes a single RunModalDialog call passing {OnInit, OnCommand, OnNotify}. Dialogs that only answer text rows on notify can pass a small lambda instead of a named function. I pass plain function references rather than a virtual base class because several of these dialogs already have free OnInit or OnCommand functions with nearly this shape. A template keeps the state typed without any casting at the call site.

The behaviour the helper has to keep needs care. WM_INITDIALOG must return TRUE so the default focus is kept. WM_COMMAND and WM_NOTIFY return TRUE after the handler runs, other messages return FALSE, and an exception still returns FALSE rather than escaping into the message loop. The state pointer must be stored before OnInit runs. Messages that can arrive before WM_INITDIALOG, such as WM_SETFONT, must not dereference an unset pointer, so the helper should skip handlers while the userdata slot is still null. The instance still comes from the owner's GWLP_HINSTANCE.

OnCommand keeps its existing logic. While copying, the close button triggers CopyToDestination instead of closing. OnNotify still answers text rows first and only enables Delete when a row is selected and no copy is in progress. Those paths stay as they are; only where the state comes from changes. The other dialogs get the same conversion, and each dialog's anonymous-namespace OnInit, OnCommand and OnNotify names can keep their names without clashing. I still need to check whether other dialogs in the project follow the same pattern.

To test this, the helper should be exercised through one real dialog. The satellite lists should be filled on open. Selecting a row should enable Delete, but not while copying. Close during a copy should copy rather than close. An exception thrown inside a handler should leave the dialog running instead of crashing.